With continuous play on, when one lecture ends and the next one's media is slow to arrive, the video area keeps showing the last picture of the lecture before. A viewer sees the wrong lecture on screen while the new one is still loading. It is also unclear whether play time gets counted during that wait, even though the player is in the playing state. The video area should go black as soon as the next lecture takes over. Nothing should count as played until its media actually plays. Once the media arrives, its own picture should show and its play should be counted.

When an item is replaced or has nothing to show, `MpvRenderWidget::paintGL` calls its `black` helper. Right now that helper only sets the clear colour to black and clears the colour buffer. It makes no changes to GL state first. That is fine if nothing has touched the context since Qt set it up. But the same context is where libmpv has just rendered the previous lecture's frames, and libmpv leaves its own GL state behind. It may leave a different framebuffer bound, the scissor test enabled, or the colour mask narrowed. The clear then either lands in the wrong framebuffer or covers only part of the widget's. The old lecture's last frame survives in the widget's buffer and gets swapped to the screen again.

The fix belongs in `black` itself. Before clearing, I bind the widget's own `defaultFramebufferObject()`, disable the scissor test and open the colour mask fully. Binding framebuffer 0 would be wrong here, because QOpenGLWidget paints into its own FBO. I considered recreating the render context or asking mpv to draw an empty frame. Both are heavier and still depend on what mpv leaves behind. Resetting the few pieces of state that decide whether a full clear works is small and local. It also covers every path that goes through `black`, including the failed-item case the existing test already checks.

The question about counting play time sits in PlayerManager's bookkeeping, which I haven't traced in this reasoning. It still needs a look to confirm that `playerInfoSet` and `playLogSet` count nothing while the status is Playing but no media position moves. Whatever that code does, the test should pin down the wanted behaviour. That means zero `playedTime` and `playedMediaTime`, and an "update" log whose played, media and final media times are all zero.

The test needs a real stall, not a failure. The loopback server serves a short generated clip for both URLs, but holds the reply for any target containing "next" behind a `ReplyGate`. The player's load deadline is raised to ten minutes so the gate, not a timeout, decides when the next lecture's media arrives. A small session with two URLs drives continuous play. A recording sink captures the play logs. The test waits until the first lecture really draws colourful frames on screen. It then waits for `itemReplaced` and for the server to have seen the "next" request.

Timing is the awkward part. A check made right after replacement could still see the old buffer simply because no paint has happened yet. So I count `frameSwapped` on the inner QOpenGLWidget, reset to zero on `itemReplaced`, and check only after at least one swap. At that point both the on-screen grab and `grabFrame()` must be all black. The test also checks that the screen stays black while the stall lasts and the logs are taken. It runs only on xcb, because grabbing the window needs a real X display.

Finally, the test opens the gate. It polls until more than five new frames have been drawn, `playedTime` is above zero and the screen shows real colour again. That proves the reset GL state doesn't stop mpv's own rendering once the media arrives.